The log viewer and trace windows are plain widgets. Each one wires up its own command-handler registration, its own cleanup, and its own way of remembering settings. Because of that, the checked log categories only persist when some caller happens to install a load/save hook. The trace window also forgets whether its command line was open, which command was last typed, and the configured line limit. These windows should behave like the other standard frames and forms, and should remember their settings reliably.

Right now TObLogViewFrame derives from both QWidget and ICommandHandler. It keeps its own THandlerNames, overrides GetHandlerClassName by hand, and calls DelHandler itself in the destructor. The checked categories go through a static SetTokenStore pair of std::function hooks. If nobody sets those hooks, the constructor falls back to ERROR and WARNING and the destructor saves nothing. TObLogViewForm is a bare Qt::Window widget with a hand-built layout. The trace frame and trace form repeat the same pattern. The trace frame always starts with the command line hidden.

I'll rebase the frames on TObBaseFrame and the forms on TBaseForm. I'll use RegisterNames, pass the object name to the base constructor, and use setCentralWidget. That lets the shared base own registration and handler cleanup, instead of each class copying it. Whether the base really handles DelHandler still needs a look, because the trace destructor keeps its explicit call.

For the tokens, I'll drop the hook and read and write DEBUG/LogViewTokens in the main configuration directly. MainConfiguration() can be null, so the read keeps the ERROR,WARNING default and the write is skipped. An empty stored value also falls back to that default.

TTraceFrame gets a settingsSection parameter, TRACEMAIN by default. It uses that section to restore and save CommandLine and Command in the desktop file, and it reads MaxTraceItems with a floor of 1. TTraceForm drops its destructor and adds a closeEvent override.

Tests should pin down the default tokens, the round trip through the ini, and the command-line visibility persisting per section.